When the server shuts down without anyone at the screen, a failing shutdown step can leave it stuck on a message box waiting for OK. This happens after a termination signal, the idle time-out, or the program's medium being removed, so the process never exits. An unattended shutdown should never block on a box. The text should still reach the log and standard error, and the shutdown should carry on. A close asked for by a person should keep showing its boxes as it does today.

Today TfrmZuvo::Close takes no argument. Every path reaches it the same way: the termination-signal handler, the idle timer, the shutdown URL's delayed close, the device-change handler, and the tray menu. FormCloseQuery runs the stop steps, and a step that fails calls ErrorBox, which goes to whatever message-box sink is in force, normally a modal box. With nobody watching, that box waits forever. The fix is to tell Close who asked. I'll add an enum CloseCause { Person, Unattended } with Person as the default. For an unattended close, Close saves the sink in force and installs a standard-error sink, so boxes go to stderr and still reach the log through the box listener. I'm doing this at the sink level instead of threading a flag into every step, because all the steps already go through ErrorBox.

The signal handler, the device-change handler and the idle timer pass Unattended. The shutdown-URL path passes Person, because that close is someone's request. If FormCloseQuery throws, the close aborts and the program keeps running, so the old sink has to be restored. A close that arrives during start-up is deferred, so I'll record a pending cause and replay it from the end-of-start-up guard. If a person and an automatic close both arrive during start-up, the person's cause wins, so the box still shows.

The test uses a DatabaseSteps whose StopMySQL calls ErrorBox, a recording sink, and a listener. It closes once with each cause. It should check that the listener sees the text exactly once in both runs, that the sink gets it only for Person, and that ServicesRunning ends false.